The ingredient-group picker and the formula picker need their keyboard and mouse behaviour pinned down and kept alike. Typing in the search box should jump to the first name that begins with the text, ignoring case, and stay put when nothing matches. In the ingredient picker, the space bar and a click on the selection cell should tick the row. In the formula picker, Enter in the grid should move on without closing the dialog. Reading the chosen ingredients should also always leave the scratch table empty, so no caller has to remember to clear it.

Right now the ingredient picker test reads the ticked ids through IdsElegidos and then calls CerrarMt itself to empty the mt scratch table. That works only as long as every caller remembers the second step. Reading the selection and clearing the table belong together. I am replacing the id reader with RecorrerElegidos, which walks the chosen rows as id and name pairs and empties mt when it finishes, through a small guard's destructor. The existing PickersOfferWhatIsMissing test then collects ids through the callback and checks that mt holds no rows afterwards, not clearing it by hand.

TfrmAddGIns::Buscar currently does its own search. It reads the whole model, finds the first row whose name column starts with the text case-insensitively, and moves there. The formula picker should behave the same way, so I am moving that logic into a shared BuscarEnGrid over a grid and a column. The Add and Cancel box becomes BotonesAgregar, so both dialogs get identical buttons. I could keep a copy in each dialog, but the two copies would drift, and the tests are meant to prove both dialogs act alike.

For the ingredient picker, a new test shows the dialog and types into the "edBusqueda" line edit with QTest. It records the name in column 2 of the current row. "ha" should land on Harina. After clearing, "PA" should land on Pasto, which checks case-insensitivity. Appending "x" gives a prefix that nothing matches, and the current row must stay on Pasto, not jump or reset. Then it focuses the grid and presses Space, which should tick the current row and be consumed. It also clicks the centre of the Sel cell in row 0. The chosen names come back as Grano and Pasto, and mt must be empty afterwards.

For the formula picker, I add two formulas, "Otra" and "Primera", to the group. Column 1 is the name column there. The test records the starting row, then the rows reached by "RA" and "pr". Expecting "Ración" for "RA" depends on a formula that the fixture probably already has, so I need to check the fixture. Then the test puts the cursor at row 0, column 1 and presses Return. With a single visible column, Enter should advance to the next row. The dialog's result must still be 0, because Enter must not accept. The picker then returns the id of "Primera", the row current when the handler accepts.

The edge cases are the no-match prefix and the difference between a real click and a keyboard focus. A click on a column other than Sel should not tick anything, and that is worth keeping in mind. The Space handling depends on TGridOV's teclaEspacio signal, and the test only holds if the grid swallows the key instead of passing it on. Hiding column 0 now goes through OcultarColumna rather than a modelReset hook. The column positions the test relies on must survive a model reset, so I need to confirm that.

Other callers of IdsElegidos and CerrarMt elsewhere in the project need a look so they switch to the new reader. Code that includes the old header location of the picker also needs its includes updated. The tests need QTest included, since they now drive real key and mouse events rather than calling slots directly.